Looking up an enum descriptor by name currently builds a fresh string (the name plus a fixed suffix) on every call. Registering a companion does the same. Each generated enum's descriptor is also allocated separately on the heap the first time it is used, even though the companion itself is a long-lived static object. Enum lookups should allocate nothing, and the lazily built descriptor should live inside the companion. Callers must see the same behaviour: the same descriptor for a known name, and null for an unknown one.

Today `TAGPBGeneratedEnumDescriptor`'s constructor registers itself in `NameRegistry::enums` under `std::string(enumName) + "EnumDescriptor"`. `TAGPBEnumDescriptor::descriptorForName` has to rebuild that same concatenated string before it calls `registry.find`. The map already uses `std::less<>`, so it can be searched with a `string_view` directly, but the suffix prevents that. If I key the map by the bare enum name, the lookup passes `name` straight through and builds no temporary string. The suffix carried no information anyway, because every key had it. I'll document the key at the map's declaration, and the header comments describing registration need the same update.

The second cost is `descriptor_` as a `std::unique_ptr` filled inside `call_once`. Companions are static constants, so I'd rather give the descriptor storage inside the companion itself. Wrapping it in an anonymous union lets me skip default construction, since `TAGPBEnumDescriptor` can't be copied or assigned. I'll placement-new it inside the `call_once` lambda and record `isBuilt_`. Because a union member is never destroyed automatically, the companion now needs its own destructor that destroys the descriptor only when `isBuilt_` is set. Reading `isBuilt_` at destruction is fine, because static destruction happens after any `call_once` has completed. I considered `std::optional`, which would track the flag and destroy the descriptor itself, but the union keeps the layout explicit.

A test should check several things. `descriptorForName("X")` must return the same descriptor as `XEnumDescriptor.enumDescriptor()`. The old suffixed name must no longer resolve. An unknown name must give null. Repeated calls must return the identical object. Anything else that registers or looks up names in `enums`, such as the lookup that raises on a missing enum, probably needs a check that it doesn't still append the suffix.